Several fuzz targets each carry their own small class for pulling bytes off the fuzzer's input. These are the packet-layer harness, the gesture decoder harness, the DirectInput effect harness and the shared feature-call argument source. The copies are nearly alike but differ in quiet ways: a "word" is two bytes in one and four in another, and "bytes" means "up to N" in some and "a length byte, then that many" in another. I want one shared input reader used by all of them. The way each target decodes its input must stay the same, so that existing corpora keep exercising the same paths.

Today the packet-layer harness has an Input class. Its word() reads two bytes little-endian, and its bytes(count) takes at most what is left. The gesture harness has a Reader with more() and the same clamped bytes(). The effect harness has an Input whose word() builds a DWORD from four bytes little-endian and which also offers fill(). The feature-call header has an ArgSource whose bytes(most) first reads a count byte, takes it modulo most + 1, and then reads that many bytes, with zeros once the data runs out. All of them return 0 from byte() past the end.

The problem is less the duplication than the clashing names. If I just pick one class and point every harness at it, either the two-byte and four-byte word() calls or the clamped and counted bytes() calls silently change meaning. That would reshape every corpus entry. So the shared reader gets explicit names: word16() and word32() for the two widths. bytes(count) keeps the clamped "up to count" meaning that two of the four users share. counted_bytes(most) keeps ArgSource's length-prefixed form. Every make_value and VXP10Command operation that called ArgSource::bytes has to move to counted_bytes, or it would start reading 16, 20 or 4 raw bytes with no length byte. For the emptiness test I settle on empty() and turn the gesture loops' more() into !empty(). The old names can then become aliases of the shared type (Input, Reader, ArgSource), and the harness bodies barely move.

The edge cases to keep are the padding ones. word16() and word32() must still yield zeros for missing high bytes. counted_bytes probably has to keep padding with zeros past the end rather than clamping, because ArgSource did that and the operation tables may expect full-length vectors. Whether any harness still calls fill() needs a look. If one does, the shared reader needs it too.

A test should pin down the decoding itself. A fixed byte string should give the same word16, word32, bytes, and counted_bytes results the old classes gave, including reads that straddle or run past the end. Replaying existing corpora through each harness should still work.